Content loading trusts manifests too much. A sprite, mask or background file name can be absolute or climb out of the content folder with "..", and a room name can be a path. A PNG of any size is accepted, and a very wide one only gets stb_image's puzzling "unknown image type". Manifests, maps and pictures may each be hundreds of megabytes, and a room may place any number of instances. Content should be held to sensible limits: files named inside the content folder, room names that are plain names, pictures no larger than 4096 x 4096 pixels refused from their header with a clear message, smaller content files, and a cap on placed instances per room.

Today read_text reads manifests and maps up to kMaxJsonBytes, and read_png_file reads pictures up to kMaxPngBytes. Both are 256 MiB. The header now bounds a room file or a manifest to 8 MiB because the JSON tree costs many times the text, so read_text should use that shared constant. The picture cap can come down to 80 MiB, which is more than a picture at the new pixel limit takes uncompressed. The load_room overload that takes text directly must make the same size check, since its text does not always come through read_text.

Every manifest file name is joined as dir / name, so "../s.png", "sub/../../s.png" or an absolute path reaches files outside the content folder. I'll route the sprite file, the mask_file and the background file through one function, content_file. It refuses a name with a root path or with any ".." component, and the error names the manifest and the entry. A lexical check like this does not need the file to exist, and it still allows "./sub/s.png" and sub-folders. Room names become rooms/<name>.tmj, so load_room_list refuses a name containing '/' with its own message, "must be a room name, not a path".

png_size today calls stbi_info_from_memory and returns whatever size it reports. Nothing stops a 16384 x 16384 picture from being decoded. There is a second problem: stb_image reports a PNG wider than it will decode as an "unknown image type", which tells the author nothing. So for a PNG I read the IHDR myself first. I check the 8-byte signature, that at least 24 bytes are present, and that the chunk type at offset 12 is "IHDR". Width and height are big-endian at offsets 16 and 20. I multiply them in double, because two 0xFFFFFFFF values would overflow a 64-bit product. After stbi_info succeeds I check its width and height again as a long long product, which covers formats that are not PNG. Both checks use one noreturn helper, which names the size and the 4096 x 4096 limit.

For instances, read_object_layer checks room.instances.size() plus the layer's objects count against kMaxPlacedInstances before it reads any object. Adding what earlier layers placed means the cap applies to the whole room, not to each layer. Checking up front also avoids building thousands of instances only to throw them away.

The header also lowers kMaxTileCells and documents the new limits. The README lists these limits and probably needs the new ones added; that still needs a look. A related change to mask coverage scanning lives elsewhere and does not touch this file.

Tests should cover each way out of the folder (parent, nested parent, absolute) for a sprite file, a mask_file and a background. Each should expect the manifest name and the entry in the message. The "../rm_b" room name should be refused with its message, and a "./sub/s.png" that stays inside should still load. For pixels, hand-built header-only PNGs with sizes like 4097 x 4096, 1<<25 x 1, 65536 x 65536 and 0xFFFFFFFF x 0xFFFFFFFF should all be refused from the header, before any decoding, through every path that loads a picture.